On a Wayland display where the toolkit draws no title bar, the installer window has no title, no close button and nothing to drag it by. The user can't move it or dismiss it the normal way. The window should show its own title and a close button there, and still refuse closing while closing is disabled. Separately, if a window manager leaves the window at a size it never asked for, for example after undoing a maximise, the window should go back to its own size.

Today InstallerWindow depends entirely on the platform decoration. closeEvent asks shouldClose_ before allowing a close, flagsWithClose toggles the close control, and changeEvent undoes minimise and maximise. On a Wayland session with no toolkit decoration none of that is reachable. I'll give the window a title row it builds itself: the title, a close button that goes through the same refusal and is disabled together with the close control, and dragging on the row to move the window. ownTitleRow creates it once and returns nullptr when a real title bar exists. The delegate then adds it at the top of the layout with zero spacing and adds its height to every sizing request. That is simpler than having the view know about chrome. I keep titleRow_ and titleRowClose_ so the row isn't built twice and the button can follow the close-enabled state.

The size problem is a separate one. Some window managers keep a maximised size after the maximise is undone. A resizeEvent override will ask for the window's own size again. sizeRestorePending_ guards against re-entering the restore from the resize it triggers itself. Tests should pin down three things: ownTitleRow returns nullptr where decorations exist, the row's close button respects shouldClose_ and the disabled state, and an unrequested resize settles back to the measured size plus the row height.